The "config get" and "config set" commands accept whatever is given as FILE. Only its presence is required, and the name itself is not validated the way other file arguments in the tool probably are. A bad file name should be rejected with a clear command-line error before anything is read or written, consistently across both subcommands.

Right now both subcommands declare FILE with only `required()`, so any string reaches `GetFields` or `SetFields`. A problem with the name then surfaces late, as whatever error the file code happens to produce, instead of a parse-time message. The file already has a validator, `kOutputName`. It is probably used for output-file arguments elsewhere, and I want to attach the same check to both FILE options. I still need to look at what exactly it accepts and rejects.

I am not using CLI11's `ExistingFile` check. For "set", the help text promises that a missing FILE starts from the factory defaults, so an existence check would break that. For "get", the exact 7,101-byte size is presumably enforced by the reader, so a name-level check is enough at parse time. The NAME and NAME=VALUE options and the callbacks stay as they are.

Tests should pin down several cases. A name that `kOutputName` rejects should fail parsing for both get and set with a nonzero exit, and nothing should be written. "set" on a valid but nonexistent path should still create the file from defaults. "get" on a valid path should behave as before.